A lazy tree that is owned by another static object can still be alive when the process starts tearing down its globals. When such a tree ends, it releases its hold on the shared worker thread. By then the file-scope shared pointer to the worker may already have been destroyed, so the release touches a dead object and can crash or misbehave at exit. Trees must be able to end at any point, including during static destruction, and still cleanly halt and drop their worker.

Today the worker is held in a namespace-scope std::shared_ptr, gWorker. AcquireWorker creates it on first use, ReleaseWorker halts the tree, forgets its reports and resets the pointer when gTreeCount drops to 0. The notifier callback also copies gWorker into a local so that a delivery keeps the worker alive. The problem is lifetime order. gWorker is an ordinary static with a destructor. If a tree belongs to another static in a different translation unit, or was built in an order that makes it die later, its destructor calls ReleaseWorker after gWorker is gone. The null check then reads a destroyed shared_ptr, and the reset runs on it again.

I plan to make the holder a heap-allocated shared_ptr returned by reference from a function-local static pointer that is never deleted. Construction on first use fixes the initialization order, and because nothing frees the holder it stays valid through the whole of static destruction. A function-local static shared_ptr held by value would only fix construction order: its destructor could still run before a late tree ends. Leaking the holder is deliberate. The worker itself is still reset when the last tree releases, so only the small holder outlives the program.

Every access must go through the accessor: AcquireWorker, ReleaseWorker, WorkerThread and the keep-alive copy in the notifier lambda. gTreeCount and gDelivering are plain ints, so they have no destructor to outlive. A test should build a tree owned by a static object, let the program exit, and confirm the release halts the worker without a crash.